The `ruvuvaro-server user` command only adds, lists and removes console users. An administrator has no way to give a user a new password. They also cannot lift a sign-in throttle that has shut out an account. Both should be possible from the command line, especially for the only administrator.

Today `user_command_from` accepts "list" with no operand, and "add" or "remove" with exactly one name. "remove" returns once the name is valid, and "add" goes on to read `--role`. Anything else fails with a usage string that names only those three verbs. I want two more single-name verbs, `passwd` and `unlock`. Neither takes a role, so the simplest way in is to widen the two-operand check and let everything but "add" return after the name check. That is better than adding a separate branch for each verb. The usage text in `why` must list both new verbs.

In this header, only the top comment, the `verb` comment on `UserCommand` and the comment on `user_command_from` need new wording. `passwd` reads the new password the same way `add` does. `unlock` clears the account's throttle key and every address-pair key of that account, via the store's new unlock call, and both verbs get audited. Tests should cover these cases: passwd and unlock each parse with one name, an invalid name is rejected, passwd and unlock do not require `--role`, and a missing name still gives the usage message.